The end-to-end test sources for the QMT workflow do not match the project's formatter output. Running the formatter over them rewraps argument lists, folds short one-line function bodies, and changes how string literals are split. That makes unrelated diffs noisy and breaks any format check. I want the test files brought in line with the current formatting style, with no change to what any test does or checks.

In this file, `QmtsrTest::With` appends the common connection arguments with a range-for over a braced `Args` list. Right now the list opens on the `for` line with a deep continuation indent, which is not how the formatter lays it out. The enrolment test in `EnrolsAndKillsDuringOtpRunsNeverDamageTheSeedNorLeaveDebris` has a similar problem: it aligns its `RunQmtsr(With({...}), "message.json")` call under the open parenthesis, and the formatter would break right after `RunQmtsr(` instead. Neither spot has a logic problem. Only whitespace and line breaks are out of step. The sibling sources show the same drift: short bodies such as `WritePin`, `~DevServerProcess` and `PrintTo` become one-liners, the `arguments` vector initializer is repacked, the `InitializeEnrollmenturls` call is rewrapped, and a blank line appears before the anonymous namespace.

I rewrap only those spots and keep every token and its order the same, so the argument vectors passed to the program stay identical. The two places to check closely are the concatenated literal `"24\0" "8"` with explicit length 4 and the `"message.json"` stdin argument. These need to keep their meaning after rewrapping. The embedded NUL only survives because a length is given. Since no behaviour changes, no new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files alone.